On Windows, downloading into a deeply nested folder fails once the full path passes the old 260-character limit for Windows paths. That can happen through a long folder chain, a long song title, or both. Users who keep music deep in their folder tree should be able to download there like anywhere else. The folder should be created, each file saved under its full name, and the usual "all done" message shown. A related case also needs checking: when another program holds a target file open, only that row should fail. The old file should stay untouched, other rows should still download, and no part file should be left behind.

Today every Windows file-system wrapper (PathExists, MakeFolder, FileSize, RemoveFile, and PartFile's Open and MoveTo) hands path.c_str() straight to the W functions. Without the "\\?\" prefix those calls are held to MAX_PATH. So a download folder nested far enough, or a long title on top of a moderate folder, makes folder creation, the part file, or the final move fail, even though the names themselves are legal.

I plan to add one small helper in that file that turns a path into the form the W functions take. Short paths and relative paths stay exactly as they are. A long absolute path gets the "\\?\" form, and a \\server\share path gets the UNC variant. The prefixed form accepts no "/" and no "." or "..", so I normalise the path lexically and make its separators preferred first. A path that already carries the prefix is returned as is. The threshold sits 12 characters below MAX_PATH because CreateDirectoryW keeps room for an 8.3 name and fails before a plain MAX_PATH check would. I considered two other options. The long-path manifest setting depends on a machine-wide policy the user may not have enabled. Prefixing every path would break relative ones and change behaviour for short paths that work fine today. Routing each existing call through the helper keeps the fix in one place.

The first test builds folders of 40 'd' characters with MakeFolder until the path reaches 280 characters. It then adds a Chinese folder name, so the long form is checked together with non-ASCII text. EnsureDownloadFolder must create that last folder. The test downloads a row with a 120-character title and checks both the completion message and, through FileSize, that the saved file has the video's full size. The test file now needs the file-system header for MakeFolder, PathExists and FileSize. The test is not Windows-only, so the other platform's versions of these functions must cope with such depths too; that still needs a look.

The second test is Windows-only and covers failure isolation. It opens an existing held.mp4 with only FILE_SHARE_READ, so it can be neither replaced nor deleted, and downloads it alongside a free row. It expects the summary "成功 1 首，失败 1 首" with "held 无法保存文件", the old content kept, free.mp4 saved, and only those two names in the folder. That last check requires the part file for the failed move to be removed, which I should confirm the download path does through RemoveFile.